The stream validator accepts a ValueTree whose type or property name is not well-formed UTF-8 in the way JUCE decodes it. Examples are a stray continuation byte, an overlong form, or a sequence that decodes to zero. The reader keeps such bytes, but the writer measures the text shorter, so the next save drops the terminating zero and corrupts the rest of the tree. Such input should be rejected, and well-formed multibyte names should still pass.

Today the walker reads a type or property name with readStringIsEmpty. It only looks for the zero terminator and reports whether the text is empty. It never looks at the bytes in between, so any byte sequence passes. The writer, though, measures the text by decoding it as JUCE does and writes that many bytes before the zero. For something like "PAR\x80", "i\xc0\x80d" or "P\xe0A", the decoded length differs from the raw byte count, and a round trip breaks the stream. I'll replace the emptiness check with a reader that still advances past the terminator (or to the end) and still reports emptiness, but also returns false when the text would not be written back whole. To check that, I'll mirror JUCE's decoding: count the lead byte's extra bytes, stop at the first byte that is not a continuation, and reject any result that is zero or whose minimal encoding length differs from the bytes consumed. Rejecting all non-ASCII would be simpler, but it would refuse valid names.

The header comment listing what counts as corrupt needs a new entry for this case. In the tests, the CountsTheBytesCannotHold table should cover the following: a stray continuation byte in the type, an overlong zero in a property name, and a lead byte whose decoded value is zero. It should also cover a type and name in well-formed two-, three- and four-byte UTF-8, which must still pass. While touching the tests, I'll brace the single-statement if/else bodies.